The CPC warp loop gives up on whole instructions at every OUT (C),r and takes the slow step lists. It also catches the machine's side up and drops the horizon to now on every port write. The firmware switches the ROMs twice in every call through its jumpblock, so firmware-heavy code spends much of its time on the slow path for writes that change nothing the machine's side sees. A gate-array write that only switches the ROMs, keeps the mode and leaves the interrupt count alone should stay on the fast path. Frames and pictures must still match the tick loop exactly on the 6128 and the Plus.

Right now `stepsOnly` sends every ED-prefixed OUT (C),r, meaning any op2 with (op2 & 0xC7) == 0x41, to the step lists, the same as OUT (n),A and the block outputs. The header comment gives the reason: before the horizon, no frame ends unless the processor writes a port, so a port output might end a frame inside the instruction. Once on that path, `lagOut` always calls `lagSync`, sets the horizon and statusAt to 0, and hands the write to `g.out`. For a write that only changes which ROMs are mapped, all of that is wasted work. The machine's side reads only the mode, so nothing it computes changes, and no frame can end because of the write.

My plan is to recognise such a write in one place and use that check twice. I'll put a `romSwitch<M>` predicate next to `lagOut`. It accepts a write only if the port selects the gate array alone ((a & 0xE800) == 0x6800), the machine's own `ioWrite<M>` is the installed out hook, and the value is function 2 ((v & 0xD0) == 0x80) with the mode bits equal to the gate array's current mode. Bit 4 must be clear, so the interrupt count is not reset. With an FDC, a decoded FDC port rules it out. On an unlocked ASIC, bit 5 set means RMR2, so that is excluded too. `lagOut` then checks first and, on a match, just marks dirty/ported and calls `ioWrite<M>`, with no sync and no horizon change. Everything else keeps the old path. `stepsOnly` needs the same answer before the instruction runs, so it gains the `z80` pointer and works out the value written from the register field. Reg 6 outputs 0 and reg 7 is A. The others index the register file with `reg ^ 1`, which is probably the byte order of the register pairs and needs checking. `stepsOnly` reaches the predicate through a new `romSwitch` function pointer on `FastRun`, set in `runEvents` to `romSwitchOut<M>`, because `stepsOnly` is not templated on the model. The header comments also need to say that this write is the exception.

I don't want to special-case the ROM write inside the step lists instead. The step lists exist only because a frame might end mid-instruction, and here it cannot. I also don't want to loosen the check to every gate-array write: a mode change or an interrupt-count reset does affect the machine's side.

Keeping the horizon where it is leaves one risk on the Plus. If the horizon stays long, the ASIC raster-interrupt estimate must not be too early or too late. I'll tighten it with an `asic::linesToRaster` helper that counts line ends to the PRI line under steady lines and R9 below 8. It returns 0 when the answer is unknown or PRI is the current line, and the horizon then takes the later of that bound and the HSYNC match.

The test should copy code into RAM that toggles the lower and upper ROMs through 7F89h/81h/8Dh and reads under them. Now and then it should write a mode change or an interrupt-count restart, run IM 2, and on the Plus move PRI by 37 at each interrupt. It should run on the 6128 and the Plus and compare both loops with the tick loop after every frame. The shared check should also compare each frame's picture hashes, so that a wrong mode or memory map shows up.